When a description file's XML is malformed, for example a closing tag that does not match, the check command reports only "not well-formed XML" at the line where parsing stops. Instead it should point to the line where the unclosed element begins and explain that it is never closed. That is where the author's mistake usually lies.

In the "malformed XML" test case, </Description> replaces the file's closing </Descriptions>. Today check reports line 162 with the bare text "not well-formed XML". That is where the XML parser gives up, but the author has to work out for themselves which element was left open. The check wording for reader notes is being extended anyway: there are severities, per-attribute consequences, and an owner text for each element. So the malformed case can say that the element begun at line 3 is not closed, and name line 162 as the place where the parser stops. Keeping both line numbers is better than pointing only at the opening tag, because the real slip may sit at either end.

The test row needs its expected line changed from 162 to 3, and its message changed to the new wording. The row should pin the exact text, so that the opening line and the stopping line both stay in the report. How the reader records where an element opens is something I still need to check.